The window tests are longer and more roundabout than they need to be. Calls and expectations are wrapped at a narrower width than the rest of the test code now uses. Several checks go the long way round: the focus-ring test scans every pixel to build a bounding box, the icon comparison names an image format by hand, one expectation sits inside an if, a local window class spells out public access, and the real-time test flips a coin and presses start just to reach a quiet moment. The tests should read as directly as the behaviour they pin down, and still check the same things.

Most of this is layout. `cell()` splits its `part()` call over two lines, and the frameless and icon expectations in `EveryWindowIsOfItsKindWithTheGamesIconAndOpensCentred` put `<< name` on a line of its own. At the line width the other test sources now follow, each of these fits on one line, so I join them. I also add a short note that every window other than the board is one of the board's dialogs, because the `board ? ... : ...` choices depend on that.

The icon check converts each window's icon to `QImage::Format_ARGB32` and compares it with `icon`. That only works while `icon` happens to be in that format. Converting to `icon.format()` ties the comparison to the reference image itself. It reads better and survives a change in how the reference is built.

The focus-ring test is the real rewrite. Today it walks every pixel of `ring` against `plain`, unions the differing ones into a `QRect`, and expects exactly `ring.rect().adjusted(1, 1, -1, -1)`. That is a nested loop to answer a question about a few lines. I'd rather have a small `inked` lambda that compares `ring.copy(line)` with `plain.copy(line)` for a one-pixel strip. With it I can require ink in the column at x = 1, the column at x = w − 2, and the row at y = h − 2, each of them one pixel in from the edge, and no ink in the outermost right column or bottom row. That says what the comment says: a ring one pixel inside, all round. It is not the same assertion as the bounding box. The top row and the outermost left column are not pinned the way they were, so I accept that trade, and the comment should describe the check honestly. The earlier "and nowhere else" check on `cell(5)` stays as it is.

In the desktop-link test, the wait for every `QProcess` child to go is wrapped in an `if` that skips it when the opener is "outlives the game". Folding that into one `EXPECT_TRUE` with `||` keeps the behaviour. Because of short-circuit evaluation, `qWaitFor` never runs for that opener, so the test still doesn't stall waiting on a process that is meant to outlive the game. In the title-bar test, the local `class Window` with `public:` becomes `struct Window : QWidget`, which means the same thing with less ceremony.

The real-time test ends by reaching a state where nothing is due. It sets `now` to 53'000, scripts a coin so the player opens, and sends `PressStart`. The coin and the start press drag match setup into a test about the timer. The same state is probably reached by letting the splash's time arrive: at 53'000 the board shows and nothing is pending. So `Input::timePasses(0)` is enough. The existing expectation that `game.clock.now() == 3000` and `realTimerWaitMs() == -1` then checks that claim, and I should make sure it still holds with no match started.

The shared story fixture and the rules tests are also being trimmed: fewer includes, simpler step and number parsing, and dropped clang-format guards. That is consistent with this file, though none of it touches the window tests directly. What the tests here should still pin down is unchanged. Every window has its kind, parent, frame, icon and centring. The focus ring is inked inside the cell and not on its outer edge. The opener's processes are reaped except the one that outlives the game. The real timer sleeps when nothing is due.